Some camera bodies record a JPEG with extra data after its end marker. Today such a shot is treated as cut: it is kept aside and the user gets an error, even though the picture is complete. The shot should be saved exactly as the camera sent it and listed in the browser, with no error.

The wholeness check for JPEGs now trims trailing '\0' and '\xFF' bytes and then requires FF D9 as the last two bytes. That copes with padding but not with a body's own record after the end marker, so a whole picture with trailing data fails the check and goes down the cut-shot road. Searching backward for the last FF D9 is tempting, but trailing data can hold any bytes, including FF D8 or FF D9. An end marker from an embedded thumbnail could also make a truly cut file look whole. I would rather walk the markers from the start. I follow each segment's length and run each scan's entropy-coded data to the next marker, skipping stuffed 0x00 and restart markers. The first real end marker after a scan means the JPEG is whole, and whatever follows it is the camera's business.

The window test should feed a real picture followed by bytes that include FF D8 and a long filler. It should then check three things: the saved file equals the sent bytes exactly, the photo folder holds only "261214090507.jpg", and no error box appears. The existing test where a cut shot is kept aside and told must still pass against the stricter walk.